A settings store's write reports success even when nothing reached the file: if its file could not be opened, or another store holds it, writes land only in memory yet still return true. Callers then believe a value was saved when it was not. A write should return true only when the file on disk ends up holding that text. The store should also let callers tell "the file is held by another store" apart from "the file could not be opened". Disk-backed and memory-backed files must keep producing identical bytes.

Today the backing file offers two partial writes. `RewriteTail(offset, tail)` replaces everything from an offset onward and fails for an offset such as 99 that lies past the end. `Overwrite(offset, bytes)` patches in place and fails when the bytes would run past the end, as `Overwrite(8, "toolong")` does on a nine-byte file. Each caller has to work out the offset of the first change, and both kinds of file must handle every offset case the same way. I plan to replace both with a single `ReplaceContent(bytes)` that takes the whole new content. The store already keeps the full text in memory (`StoreBytes`), so handing over the whole thing is simple and removes the offset edge cases. Offset-based rewrites do less I/O, but the files are small, and a single path is easier to keep identical between disk and memory and easier to reason about when deciding whether a write landed.

With that in place, `WriteText` can return whether the file holds the text afterwards. That means true when the file already has that value, even for a store that cannot write, and false when the text exists only in memory. I also want a way to ask whether another store holds the file. The tests should check that replacing the content grows the file and then shrinks it to "ab3456789" on both kinds, that a newly created file accepts "kept" while staying locked, and the store cases for an unreachable path and a second store.